A base::Value built in code can nest lists and dictionaries to any depth, but destroying it, cloning it, or comparing it with == uses stack for every level. A value nested deep enough, for example a hundred thousand levels, can exhaust the stack and crash the process. These three operations should cope with any depth that memory allows, and their results should not change.

Right now ~Value is defaulted, Clone() visits data_ and calls List/Dict Clone for containers, and operator== compares data_ directly. Each of these recurses into the contained Values, so each level of nesting costs a stack frame. The JSON reader probably limits depth, but values built in code have no limit. I plan to replace the recursion with explicit heap-held stacks. The destructor moves non-empty nested children out into a vector and takes them apart one at a time. Clone copies each node shallowly: scalars and strings are copied, and a container becomes an empty container of the same kind. It then walks depth first and fills the copies in.

Clone keeps raw target pointers into the copied vectors, so each container reserves its full size before its first element goes in. That keeps emplace_back from reallocating and leaving a pointer dangling. == needs a worklist of pairs. The destructor and Clone need private access to values_ and entries_, so List and Dict befriend Value. Tests should build about 100000 alternating levels, then clone, compare, check inequality against a value one level shallower, mutate the innermost value of the copy, and destroy everything. I also want a writer test confirming that the writer still refuses anything deeper than the reader accepts.